Forms shown by the Win32 backend cannot play animations. Creating an animation on a form always gives nothing, so animated surfaces stay blank on Windows. Forms should be able to play animations drawn from the platform's resource library, just as other backends can.

Today the Win32FormRenderer builds each Win32FormView from only the form definition, the event sink, a font and the DPI. The view's comment says there is no animation player on this backend yet, so CreateAnimation returns null. Even with a player, the view has no route to the resource library, where the animation data lives. The library belongs to Win32Platform, which hands it out through m_platform.resources but never tells the renderer about it.

I give the renderer a non-owning IResourceLibrary pointer with a setter. Win32Platform calls that setter with its own m_resources right after it wires up m_forms. CreateView then passes the pointer to each view's constructor. I use a setter, not a constructor argument, because the platform builds its members as plain fields. The pointer starts out null, so a view must cope when no library is set. A test should check that views get the library and that a null one does no harm.